Today, connecting to a Kelvara TQ7 silently overwrites anything set on the unit by hand. The program sends its own values straight after the connect, and nobody learns that front-panel settings were lost. The user should be told, for a short while after a connect, how many of the unit's controls the program's values replaced. The notice should not reappear when the editor is opened long after the connect. Users also need a way to keep the unit's own settings on connect, taking them into the parameters instead. The program's values should go out only when the unit reports no state.

Right now connectByName opens the device, reads the firmware version and, unless the thread is exiting, asks for the state into stateReplyStore. Nothing uses that reply to judge what happens next. The device box then queues sendFullState, and writeFullStateReport encodes the live parameters and writes them. A forwardParameter that is not an echo does the same. So the unit's hand settings are replaced without a trace. Nothing records what a connect did, and nothing stops the program from writing while the unit's state might still be wanted.

I want the control thread to keep one connect report under the existing queueLock, and any thread can read it. The report holds a running connect number, a timestamp, the count of replaced controls and whether the unit's settings were kept. The count cannot be taken at connect time, because the program's values only go out with the next full-state write. So I arm a flag on a connect whose reply arrived. The first writeFullStateReport after that compares the reply with the outgoing block and fills in the count and time, then clears the flag, so later edits replace nothing more. Disconnect and a new connect clear the flag. If requestState fails, or the thread is exiting, the report is published with zero replaced and the program's values go out as before.

For keeping the unit's settings, the parameters have to take the reply. During that time no full state may be written, or the unit would see half its state replaced. sendFullState and forwardParameter therefore skip while taking is in progress. The thread queues a command to itself when the parameters hold the unit's state. It carries a marker, probably so that a stale completion from an earlier connect cannot end a newer one. I expose the thread's own clock through a getter so that the editor measures the notice's age against the same clock that stamps the reports. The tests drive a fake clock, so this matters there too. The editor remembers which connect number it has already noticed. It shows the notice only if the connect is recent enough, and works it out on every tick so it runs out even behind the firmware warning.

Tests should cover three units: one set by hand that differs in five controls, one that matches the screen, and one whose reply is too slow. They should check the count (five, zero, zero), the incrementing number and the timestamp. They should confirm the program's values reached the unit in every case, and that a later parameter change leaves the count alone.